The wizard pages still show some hard-coded English text. The category filter reads "any" when it is off, and yes/no values in the summaries are not localized. All visible text should come from the localized string table, so that translated builds show no stray English.

CategoryFilterText already uses LoadUserString for the include and exclude wording. Its off case, though, returns the literal "any". The export and import summaries call YesNo, and those values need to come out localized too. The export and import summary and finish pages are being switched over to string IDs from mireo_strings.h. So this file needs that header as well, plus IDs for "any", "yes" and "no". I'll make the off branch return LoadUserString(IDS_ANY). I'll also define YesNo here, returning LoadUserString of IDS_YES or IDS_NO. Both summary pages already call YesNo, so they will then share one localized helper.

YesNo returns const char*. That works if LoadUserString hands back a pointer that stays valid, which the existing code relies on when it wraps the pointer in std::string. I should still confirm YesNo is declared in wizard_pages.h and that no older definition conflicts with it. A test should check that the off case and both YesNo branches return exactly the loaded strings for those IDs.